When the data file gets into trouble, the program does not behave well enough. After a failed open, a user who keeps clicking never gets the database back, because each refused action pushes the retry further away. A write-protected file, a full disk, or a page that goes bad while the program runs should each produce exactly one message per user action, in the program's own words, and typed edits must survive until the file takes writes again. A file damaged at start-up must be refused and left byte-for-byte as it was, journal included.

In Database::open, once an open has failed, any later call for the same file within retryPauseMs hands back the unopened connection and calls s.failedClock.restart(). The struct comment says as much: the clock is "restarted by every repeat". A user acting every quarter second therefore keeps pushing the pause forward and never reaches a new attempt. The fix is to stop restarting the clock so that the pause counts from the failure itself. I will also record in a lastRefused flag that a call was refused, so the refusal can be reported as "still unavailable" together with the original reason. The other choice would be to keep restarting and lengthen the check window, but that punishes exactly the steady user it should serve.

The messages need the same attention. In migrate, an unreadable schema version currently yields the bare English "Cannot read the schema version.", and damage met during opening is passed through describeError like any other error. I want a describeOpenError helper. For damage it reports that the file was not opened, giving the native path; anything else goes through describeError as now. isLockOrDamage will then simply defer to isFileTrouble, which probably now also covers read-only and full-disk errors. I still need to check that describeError has texts for those two and for damage found after opening.

The rule of one message per action only holds up if an "action" has a clear boundary. The rule probably rests on the program returning to its event loop, so the tests need a small nextAction helper that calls QCoreApplication::processEvents. The existing lock test runs two kinds back to back and then reads as a further action. It must call nextAction at the top of each kind and before the failing MoveNext, or a correct second message could be swallowed as a repeat.

For the new tests, the retry test opens against a readers-blocking lock and checks for exactly one DataLocked message. It then releases the lock and acts every 250 ms until the open succeeds or retryPauseMs plus 3000 has passed. It asserts that the open succeeds, that no success comes before retryPauseMs, that at least one action is refused, and that each refusal gives exactly one "still unavailable" message. For write protection and a full disk, a file mode does not stop root, so I force both on the program's own connection with query_only and max_page_count. The full-disk case caps max_page_count at the current page_count, and texts of 12000 times the round number ensure new pages are needed. Three windows hitting the trouble in one action must give one message in total, and the next action one more. The typed text must still be in the fields, and after the pragma is undone every window's Update must store it.

For damage while in use, I insert 400 padded rows and checkpoint with TRUNCATE. I then overwrite every page after the first and call shrink_memory, so no cached pages hide the damage. Three windows must again give one DataDamagedInUse message, and a Refresh in the next action one more.

Finally, a file in DELETE journal mode with one junk table page must fail Database::open with DataDamaged. Its hash must be unchanged after closing, no -wal file may exist, and header byte 18 must still be 1. The start-up check must therefore never switch the journal mode or write anything before it decides to refuse the file.